Today any record we write fails outright if a string in it is not valid UTF-8. That is too strict for answers and statuses. They often carry text from other programs, such as Latin-1 names from old desktop entries, and one bad byte keeps a whole answer from reaching the client. Answers and statuses should still go out, with each ill-formed sequence shown as the replacement character. Requests must stay strict, because what a person typed has to be sent exactly or not at all. Reading has a gap too: an object that repeats a key is accepted silently. It should be rejected with an error that names the key.

Right now `appendString` calls a local `sequenceLength` for every non-ASCII byte. When that returns 0 it throws `EncodingError`. All three `line` overloads share this writer, so a response or status that quotes an application name or a message from another program cannot be encoded at all. The header even promises that `line` throws `EncodingError` for every record. I want that to hold only for requests.

The split has a real reason. In a response, replacing a bad sequence with U+FFFD costs nothing but a slightly wrong glyph. In a request it could change a path or an argument into a different one, and a replaced byte could name another file. So `appendString` becomes lenient, and `line(const LumenorRequest&)` checks the command and every option key and value before writing anything, throwing `EncodingError` if any of them is ill-formed. I considered a flag on `appendString` that picks strict or lenient. A separate up-front pass in the request overload keeps the writer simple and means a request never produces half a buffer. The header comments on `EncodingError` and on `line` need rewording to match.

The hand-written decoder also duplicates logic the project already has in `Utf8`, so I drop it in favour of `Utf8::decode` and `Utf8::append` with `Utf8::replacementCharacter`. A small `wellFormed` helper walks a string with `decode`. The loop in `appendString` advances by `decoded.length` even when the sequence is invalid. I still need to confirm that `decode` reports at least one byte for an ill-formed lead, or a stray continuation byte would loop forever. I also need to check that it rejects the same cases the old code did: truncation, overlong forms, surrogates and anything past U+10FFFF.

For duplicate keys, `BoundedBuilder::key` is the place to act. When a key is kept and the open node is an object that already contains it, I record the key and return false, which stops the SAX parse. `parse` then checks for a recorded duplicate before falling back to the generic malformed-JSON message, and throws a new `DuplicateKey`. That type derives from `DecodingError`, so callers that catch the base keep working, and the message names the key. Readers disagree on whether the first or last value of a repeated key wins, so refusing is the only answer that cannot be misread. Keys the shape filters out are not stored, so repeats of those stay unnoticed. I think that is acceptable, since they are never used. The key is spliced raw into the message, and it probably comes from already-decoded JSON text, so it should be valid UTF-8, but that deserves a glance.

Callers that relied on `EncodingError` from writing responses probably have catch blocks that are now dead. The desktop-entry parser is also moving to `Utf8::sanitized` for id and name, and that fits this change.

Tests should check these cases. A response containing a lone 0xFF, a truncated three-byte sequence or an encoded surrogate comes out with EF BF BD in its place, and the valid text around it is untouched. A request whose command, option name or option value is ill-formed throws `EncodingError`. Valid multi-byte text still passes unchanged. Parsing an object with a repeated kept key throws `DuplicateKey` naming it, in nested objects too. A repeated key the shape ignores still parses.